The main window opens contacts.dat beside the executable whenever no folder is given, which breaks installs where the program folder isn't a writable place for user data. Startup should choose and prepare the contacts folder and always pass it in. The window shouldn't guess.

Today Tfrm_Main takes an optional databaseFolder that defaults to an empty string. When it is empty, the constructor silently falls back to QCoreApplication::applicationDirPath() before calling FormCreate. RunPelmora constructs the window with no argument, so in practice the database always lives next to the executable. That is the wrong place once the program is installed somewhere read-only. Startup is changing to resolve the folder through PrepareContactsFolder(applicationDirPath()) and pass the result explicitly. So the window should stop second-guessing. I'll pass databaseFolder straight to FormCreate and drop the now-unused QCoreApplication include.

I make the parameter required in the header rather than keeping the default and fallback. Keeping the default would let a caller quietly get the old executable-folder behaviour again. I also update the header comment to drop the "beside the executable" wording. Any other callers, such as tests constructing Tfrm_Main with no arguments, probably need a look, since they will no longer compile. Tests should check that the window opens contacts.dat in exactly the folder it is given.